On the "Sonstiges" page, the only way to learn the ability chosen in the learnable list is the "übernehmen" button. Users expect to drag it straight onto the learned abilities, and that should work. Dropping ordinary text there must not count as learning an ability. A plain click on the list must still open it as before.

There is also a stale display. After the youth story is opened, changing the hero (for example, making the hero a heroine of the same name) leaves the old story on screen. The page should go back to the hero's notes whenever the story no longer belongs to the hero.

Today the learnable combo box "erlernbar" opens its popup on mouse press, so a press can never become a drag. The "erlernt" QPlainTextEdit takes drops as any text edit does, which means dropped text would just be typed into the field. Nothing of that kind records an acquired ability. Separately, once showsYouthStory() is true, refreshPage leaves the story on screen. It does not check whether the shown story still belongs to the current hero's name and sex.

For the drag, I will filter mouse events on the combo box. A left press only records m_dragStart and takes focus. A move beyond QApplication::startDragDistance() with a current item starts a QDrag, and a release without a drag calls showPopup. This keeps the click-to-open behaviour while freeing the press. The payload is a private MIME type, kAbilityMime, rather than plain text. That is how the learned viewport tells an ability apart from arbitrary text. The drop itself is best handled by a filter on m_learned's viewport that reuses learnAbility(), so the button and the drop share one path. The filter skips right-button presses and a disabled combo box.

For the story, I will remember the file of the story shown in m_storyOf. In refreshPage I compare it with youthStoryFile(state().pfade(), h.name, h.male) and drop back to the notes when they differ. This covers both another hero and a renamed one. Flipping male matters because the file depends on sex as well as name.

The test sends DragEnter and then Drop directly to the viewport, first with plain-text data and then with the ability type. After the plain-text drop, specialAbilities must still hold "Schneller Zug". In between, a mouse click on the combo must still make its view visible. After the ability drop, specialAbilities is empty and acquiredAbilities ends with "Schneller Zug". That probably reflects how learnAbility moves the item out of the learnable list, which I should confirm. In youthStory, editing the document to make the hero female must turn showsYouthStory() false. The text must then equal the notes joined by newlines.